The command-line tool and the desktop program each decide on their own where the shipped paint brand files live, so they can disagree. The CLI commands, info among them, should use the same brand folder the program itself offers, portable or installed.

Today runInfo builds its CTessel20Doc with DocPaths from brandFolder(), which comes from cli/app_folder.h. The GUI's defaultEnvironment has its own private rule. If the executable's folder holds a "brands" subfolder or any *.dat files, that folder counts as the app folder and the brands come from it. Otherwise the brands come from PIGMENTA_INSTALL_DATADIR "/brands". Two copies of the rule can drift apart. When they do, info, export, prepare and brands could read other brands than the program would show.

I'll put one brand-folder lookup (shippedBrandFolder) and one portable check (isPortableFolder) in acquire/data_folders.h. Both binaries can use that code, which is not CLI-specific. The GUI takes its brandDir from it, and isPortableFolder picks appDir. runInfo, runExport, findBrand and the default in runBrands all switch to it. Whether cli/app_folder.h is still needed after that needs a look. A test should cover the three cases I want the shared rule to keep: a brands subfolder, *.dat files lying directly beside the executable, and neither. It should also check that info opens a project against that folder.